Tests that read the canvas's grid photos, free photos, grid dimensions and collage style still reach them as direct canvas members. Those fields now live in a grouped collage part of the canvas. The tests should compile again and keep checking the same behaviour through the new location.

The canvas is being refactored. The collage data (gridPhotos, freePhotos, gridRows, gridCols and style) now sits in a nested collage member instead of directly on the canvas. View-interaction state such as selectedIndex and dropTargetIndex stays at the top level. The tests still write things like GetCanvas().gridPhotos, so they no longer build. In this photo-pane test, the fill-via-ribbon check reads the names of the placed photos from the view's canvas.

The fix is purely mechanical. I route every access through collage. I do not add forwarding accessors on the canvas, because they would blur the split the refactor is making. The assertions stay as they are: 20 names, each starting with 'f', and 3 distinct names. They should pass unchanged, since only the path to the data moves and not its contents. The fill-command, photo-drop and stack-order tests need the same treatment. Other places that touch these fields probably need a look too.